Long cycle counts currently show as huge millisecond figures such as "3.600.000,000 ms", which are hard to read. The displayed time should switch to seconds once a second is reached, and to minutes plus seconds once a minute is reached, so that long runs stay easy to read.

Today CycleTimeText turns a cycle count at kEClockHz into microseconds with one decimal below a millisecond. From a millisecond on it always uses milliseconds with three decimals, with dots grouping the thousands. So an hour comes out as "3.600.000,000 ms", which nobody can read at a glance. I want two more tiers. Below a second, milliseconds with three decimals stay as they are ("12,345 ms"). Below a minute, the text is seconds with three decimals ("5,321 s"). From a minute on, it is whole minutes grouped by dots, then seconds with one decimal ("1 min 5,3 s", "1.440 min 0,0 s"). Keeping a separate seconds part avoids showing fractional minutes, and the decimal comma stays throughout.

The boundaries need care. Rounding near a limit could print "1.000,000 ms" or "60,000 s". It could also carry the seconds to "60,0 s" in the minute form. I probably have to decide the tier after rounding, or carry into the next unit. Conversion should use integer arithmetic, so that large counts stay exact. Tests should cover each tier, the exact thresholds, values just under a limit that round up, and the dot grouping of large minute counts. Callers and their expected strings still need checking.